The HTTP client opens a new connection for every file it fetches and for every redirect hop. A site mirrored over https pays a full TCP and TLS handshake per file, and that is slow. Also, https cannot go through a proxy at all today: only http works behind PROXY. Wanted: https through a proxy by way of a CONNECT tunnel, with a clear line when the proxy refuses the tunnel. Wanted too: a connection the server leaves open should serve the next request to the same server, both within one fetch's redirects and across the fetches of one assignment.

Today HttpSession holds one TcpConnection, a proxy string, the TLS options and a tlsFailure line. The header comment says it plainly: proxying is http only "for now". The response records connectionClose only when CONNECTION is exactly CLOSE. An HTTP/1.0 server that answers "Keep-Alive", or a list such as "close, upgrade", is not read the way it should be. So nothing can decide yet whether a connection is worth keeping.

Deciding that a connection is reusable takes more than the header. I have to know that the last response was consumed exactly to its end. If a body broke off, ran until close, or was never read, the next bytes on the socket are garbage to a new request. So the session gets a responseRead state with three values: Partly, Header and Whole. Only Whole permits reuse. I also need to know who the socket talks to. A free function ServerKey gives scheme, lower-cased host, port and proxy, and the session stores it as openServer. A redirect hop then reuses the connection only when the keys match. HttpResponse gains connectionKeepAlive, and connectionClose now means CLOSE was named in the list rather than being the whole value. Header parsing probably needs a token check on comma-separated values for this.

Across fetches, the connection has to outlive the session, and FetchFile builds a new session for each file. I'll add a small KeptConnection struct, holding a connection and its server key, owned by the assignment run. The session gets a keep pointer to it, and HttpGet leaves the socket there instead of closing it. I could have kept a pool keyed by server, but one slot is enough: an assignment mostly walks one site, and a single slot avoids idle sockets piling up. Moving a live socket between owners needs TcpConnection::TakeOver. It moves the socket, TLS state and flags, and leaves each side its own debug log.

Edge cases: a kept socket may have been closed by the server while it sat idle. If the request fails before any response byte arrives, I retry once on a fresh connection. I do not retry after a partial answer, because that could be a real failure. A 204 or 304, or a zero Content-Length, has no body. Redirects, error pages and unchanged files have bodies I don't store. Draining those is worth it only up to some bound, and past that a reconnect is cheaper. For https through a proxy, the CONNECT answer must be checked. A refusal should land in tlsFailure so the reporting shows one line, which is why that comment widens. The request should also go out in one send (SendLines) so a reused connection doesn't stall on a per-line acknowledgment.

Other parts change too. The request authority is factored out so CONNECT can always name the port. The assignment run gains the kept field and its aggregate initialiser gains an element. The stop-request header is needed on the client side, probably so draining honours a stop.

Tests should pin down that every file of an https site comes over one connection, both directly and inside a tinyproxy tunnel. They should also check that a proxy refusing the CONNECT ends the fetch with a single explanatory line. Worth checking as well: a stale kept connection is retried once, and a response read only partly is never reused.